Several test files have lines that run past the project's line-length limit and do not match the formatter's layout. The anniversary view test is one example, with an over-long range-for header and an over-long EXPECT_EQ. The test sources should be reformatted to conform, so that a formatting check passes cleanly. No test's behaviour or expectations should change.

In the anniversary view test, EditFormAccepts has two lines that are too long. The first is the range-for over the two AnniversaryRec entries, the Gregorian "G" one and the Hebrew "H" one. The second is the EXPECT_EQ that joins getComboMonth for 1, 12, 13, 0 and 14 and compares it with "NisanAdar/Adar IAdar II". Other test files have the same kind of lines: long EXPECT_EQ calls, a long initializer list, an else chain with the brace on its own line, and a nested ternary. Fixing them is purely a matter of layout. I break the for header after the colon, indent the braced list under it, and move the expected string onto a continuation line aligned with the opening argument.

I'll follow the formatter's output instead of wrapping by hand, so the style stays consistent across files. The values, the literals and the order of the arguments stay exactly the same. A broken-up string literal or a moved comma would quietly change a test. The main check is that the test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.